Two things in the run summary are wrong. When every step of a generator lacks a known power, for example because all weather is missing, the summary reports a peak of minus infinity. It should say plainly that the peak is unknown. Output units also come only from the recorded data, which may hold a placeholder. When a module type declares the unit of an output, that declared unit should be reported instead, so that summaries and results are labelled correctly.

Today `output_units` builds its dict from the unit text found on the record for each output. That text may only be a placeholder, while the module's declaration knows the real unit. I will read the declaration with `declaration_of_unit` and, for each entry in `decl.output_units`, overwrite the unit only when the output is already in the dict. Outputs the record does not expose stay absent, and when no declaration is found, the record's units stand as before. Declared units should win because they come from the module author. Merging the other way would let a placeholder hide them.

For the peak, `generator_summary` sets `peak_kw` to `g.peak` whenever there are steps. The peak probably starts at minus infinity and is raised only by steps with a known power, so a run with no such step leaks `-inf`. I will still report 0.0 when there are no steps. A peak that is finite or greater than zero passes through. Anything else, which covers minus infinity and NaN, becomes NaN. `summarize` then has to check `std::isnan(p)` before the other formats and print a line that gives the energy but says the peak is unknown. Otherwise `%.3f` would print "nan". Tests should pin down an all-missing-weather run, whose summary must show an unknown peak and no `-inf`, and a module whose declared output unit replaces a placeholder on the record.